On a first start with no kept holiday choice, the holidays come from the machine's time zone alone. For zones that span several regions, such as America/Chicago, the user then gets the whole country with no region chosen, even though the settings already hold their place. The region should follow that place, and the note should say where the choice came from.

Today chooseHolidaysAtStart asks holidays::firstChoice with the zone alone, off the interface thread. The note is either FromZone or, when the zone spans regions, FromZoneChooseRegion. I'll add a FromPlace text to the HolidaysRow translations, "Chosen from your place and the time zone %1", for the RegionOfPlace answer. The place is only known once the preferences are read, at the first activation, and it can change later. So rather than asking once, I keep a flag saying the holidays follow the zone. I also remember which placesMade count they were chosen for and ask again from FormActivate's place handling whenever that count moves, unless the user has chosen in this run.

Several questions can then be in flight at once. Each watcher carries a sequence number, and only the latest one's answer is used. I skip showHolidays when the answer equals the current choice, and an open dialog is still refreshed. Tests should pin down three cases: Chicago's zone at Chicago's own place still asks the user to choose a region, Chicago's zone in Austin gives Texas, and Berlin's zone in Munich gives Bayern with the FromPlace note.